When a dataset is destroyed before the DataSource watching it, the DataSource keeps a dangling reference. Its destructor, and the grids and navigators bound to it, then touch freed memory. Either side should be able to go first without a crash, and the bound widgets should simply show no data.

Today DataSource holds the dataset as a reference. It registers itself with addObserver in the constructor and calls removeObserver in the destructor, with no way to learn that the dataset has gone. If a Query or Table dies first, that destructor calls removeObserver on a dead object. DBGrid and DBNavigator reach through source_.dataset(), or a reference cached from it, on every signal and click, so they would touch it too. The observer interface is gaining datasetDestroyed, which a dataset calls once on each observer still registered. So I turn the reference into a pointer, set it to null there, and emit layoutChanged so bound widgets reload into an empty state. The destructor removes itself only if the pointer is still set, then clears it and emits the same signal.

I considered keeping the reference and having widgets connect to a destroyed signal. That would leave the DataSource destructor itself broken, so nulling the pointer inside DataSource is the better route. The widgets still need to change. They stop caching Dataset references and lambdas that capture them. Instead they look up the dataset through DataSource::datasetOf at use time and treat null as "no rows, no current record". That lookup probably takes a DataSource pointer; its exact null handling needs a look. A test should destroy a Table before its DataSource and grid, check that nothing crashes, that the navigator buttons disable, and that the grid reloads empty. It should also destroy the DataSource first and check the dataset no longer calls it.